Text filters on SQLite are slow on large tables. A "begins with" filter on a text column reads every row, even where the column has an index. Every row also goes back through our Turkish-aware UPPER, LOWER and LIKE functions, which convert to and from QString, and LIKE rereads its pattern for each row. I want prefix filters on SQLite to use an index on the upper-cased column. I also want UPPER, LOWER and LIKE to run faster on plain ASCII text. The matches must stay the same: case-blind, Turkish-correct (dotted and dotless i), with ESCAPE honoured and NULL giving no match.

Today fnUpper and fnLower turn every value into a QString, case it through TurkishText and encode it back to UTF-8, even when the text is plain ASCII. fnLike reads the pattern again for every row. When there is an escape character it builds a second pattern, with escaped wildcards swapped for private-use characters, and rewrites the row's text the same way. On the SQL side, ciLike is a static method on SqlDialect that emits UPPER(x) LIKE UPPER(p), and a prefix filter is that expression with ESCAPE '\'.

The deeper cost is the index. We replace SQLite's like(), so SQLite's own LIKE optimisation can never narrow a LIKE to an index range, and every prefix filter scans the table. On SQLite the extra UPPER on both sides is also wasted work, because our like() already compares upper-cased text. So I make ciLike a const method that the dialect can override. SQLite emits a plain LIKE, and the base form stays for PostgreSQL.

For prefixes I use a range instead of a LIKE. Our like() compares upper-cased texts, so LIKE 'abc%' holds exactly when UPPER(expr) begins with UPPER('abc'). That is the half-open range from UPPER(prefix) up to the least string after every string with that beginning. An index on UPPER(expr) can serve that range. I compute the upper bound on code points, which follow UTF-8 byte order. I bump the last code point, jump from 0xD7FF to 0xE000 so the result never holds a surrogate, and drop trailing 0x10FFFF characters. If nothing is left, the range has no upper end. I strip NUL from the prefix first, because quote() drops it. An empty prefix becomes LIKE '%', which still leaves out NULLs. The filter builder probably has to choose between the two forms: the range for a plain beginning, and ciLike when the typed text holds a wildcard or the operator is NOT LIKE. The expected filter SQL in the tests should reflect that. The base ciPrefix escapes the literal and keeps ESCAPE. Other parts still need a look: creating the UPPER indexes, and PostgreSQL's pattern-ops token.

For speed, one template fnCase serves both UPPER and LOWER. ASCII input is cased byte by byte into a buffer of twice the size plus one, because Turkish casing turns 'i' into 'İ' and 'I' into 'ı', each two bytes in UTF-8. The ASCII routine returns the real length. Text that is not ASCII still goes through QString. LIKE compiles its pattern once and stores it with sqlite3_set_auxdata. SQLite keeps it while the pattern argument stays constant across the statement. I reuse the stored pattern only when its escape character matches, and the match runs on the raw UTF-8 bytes. This also removes the old swap to private-use characters.

The functions also need SQLITE_INNOCUOUS. Indexes on UPPER live in the schema, and SQLite refuses schema use of functions without that flag when the schema is not trusted. They stay deterministic.

Tests should check that ciLike on each engine selects exactly the rows that TurkishText::like picks. The cases should cover dotted and dotless i in both cases, the other Turkish letters, _ and %, escaped percent, underscore and escape, the empty string and NULL. A NULL pattern or text should give NULL. The filter SQL should be pinned per engine: a range on SQLite, including a quote in the prefix, and a LIKE fallback when a wildcard sits inside the text. Edge cases worth a test are prefixes that end at U+D7FF or U+10FFFF.